When the peer map file is unreadable or malformed, a connect through ObexClient::forPeer fails with ObexErrors::ParseFailure, the code for a malformed packet. A bad configuration file and bad wire data cannot be told apart. Such a connect should instead fail with a configuration error that says whether the file is unreadable or malformed. The problem should also be logged, naming the file and the bad line.

At connect, forPeer asks the peer map where a phone's service lives. The map throws PeerMapError, which today carries only text. Whatever catches it, probably in the connect path, maps it to ParseFailure, so the caller sees a packet error. The map error needs its own code. I am adding library codes, ConfigurationErrors::FileUnreadable and FileMalformed, numbered above the shared range. PeerMapError will carry one of them, set in load for an unreadable file and in parse for a bad line. A non-throwing fromEnvironment(error_code&) logs "configuration error: …", sets the code and returns an empty map. The connect path, and the server's publish, can then pass the code on instead of rethrowing it as ParseFailure. The connect and publish paths still need a look to route through it.

In this header the comment on forPeer should name the two codes. The include of sdp_channel_lookup.h becomes bluetooth_uuid.h, which probably holds the service UUID type now. Tests should pin down four things. A malformed map fails connect with FileMalformed. A missing file gives FileUnreadable with an empty map. The log names the file and the line, as in a duplicate-key publish. The throwing fromEnvironment must still throw, so an unset variable differs from a broken file that would quietly send phones to BlueZ.